The simulated CCU cannot yet stand in for the suite's CCU through a whole sounder session. It announces its units and prints what reaches port 4001, but it never answers the executive's start confirmation (sentence 13), and its units never report whether they are pinging. Because of this, an integration test cannot start a sounder, switch pinging on and off, and watch the executive and web server follow. The simulator should answer start confirmations as the real CCU does. Behind an opt-in `--pu-status MS` option, its units should also report their ping status and follow the ping commands they receive.

Today runCcu holds the CCU role, binds port 4001, resolves the executive at 127.0.0.1:4002 and sends the PU list every intervalMs. It prints every datagram on 4001 and stops on the shutdown sentence. Its receive callback captures nothing and only prints and checks for the shutdown sentence, so a 13 "type_serial;name:" from the executive goes unanswered. On the executive side a start is only finished once the CCU echoes 13 "type_serial:", and that answer also makes it reload its sounder map. Nothing in the simulator plays the processing unit either. No 616 status arrives at 14814, so the executive never learns that a unit is pinging, and the ping button never changes.

I want two things. The first always applies: any 13 arriving on the CCU port gets its answer sent back to the executive. The parsing probably belongs next to the other sentence helpers, in the sounder-roles header I will include. The second is opt-in through --pu-status MS, which must be a positive number of milliseconds. With it, a per-unit state object built from the item list starts every unit passive. It updates a unit on ping commands seen on the CCU port (20 and 21 on, 22 off) and on the processing-unit side (458 on, 457 off, by name). For that side I bind port 14002 as a second socket, print it like the first, and send "XJ status=PINGING" or "=PASSIVE" as 616 to 127.0.0.1:14814.

runLoop takes one interval and one tick callback, so I don't add a second timer or a thread. With status on, the tick runs at min(statusMs, intervalMs). Each tick reports the units and adds the tick length to a counter. The list is sent and the file re-read only once the counter reaches intervalMs. Without --pu-status the tick stays at intervalMs and the counter is never touched, so the existing behaviour stays as it is. The status also goes out at once whenever onCommand reports a change. Otherwise a toggle would wait up to a full status period, and the executive would see a stale state in between.

There are some edge cases. A shutdown sentence should only end the run when it arrives on port 4001; on 14002 it means nothing. So the callback checks the port before testing isShutdownSentence. After re-reading the sounders file, the state object has to learn the new item list through setItems. If the file is unreadable, the last list is kept, and passing it again is harmless. Status datagrams go out from the CCU socket. When statusMs is larger than intervalMs, the tick is intervalMs, so the list goes out every tick and status is reported just as often.

The usage text needs the new option, the 13 answer, the 616 format, the ports, and which commands switch a unit on and off. The executive side is being adjusted too, so that it saves its map after the start confirmation and after a status change. Otherwise the reload triggered by the CCU's answer would bring back the old state. That part lives elsewhere.

A test should run the real executive with a unit file holding one started unit, the CCU at --interval 500 --pu-status 300, and a listener on the web port. It should check that the 13 with name reaches the CCU. After the initial settling reports, a 458 sent to 14814 should lead to 21 on the CCU and to the web server seeing Ping ON enabled. Further 21s should follow as lines advance, and a 457 should bring 22.